--quit and --key only work on the Linux desktop, so on Windows there is no way to end a running Brisel or press one of its hot keys from a script or shortcut. Both systems should offer them and behave the same way, with the same exit status and messages.

Today the Linux X11 instance header declares its own SendResult enum (Sent, NotRunning, StillRunning) inside brisel::linux_x11, and SendToInstance returns it. The Linux main branches on options.quit and options.key separately. Each branch picks its wait, handles SendResult, and prints its own message to stderr. To give Windows the same options, I move that handling into a shared SendFromCommandLine that takes an InstanceSender callback and a "here" phrase. The Linux caller passes "on this display" and Windows passes "in this session".

That shared function has to name one SendResult. Keeping a Linux-only enum would make Windows depend on X11 headers, and it would leave two types that need converting. So SendResult moves to namespace brisel in the shared instance-message header, and this header includes it. Callers that wrote linux_x11::SendResult need a look, because a qualified name is not looked up in the enclosing namespace. A test should pin down the exit status for each result, the exact stderr line for "not running" plus the here phrase, and which wait each option uses.